Merging scene policy files is heavier than it needs to be when the policies are large. The merged policy is turned into one complete text in memory before it is written, so memory briefly holds the parsed policies and a full serialized copy together. The policies are also torn down while the output's directory lock is still held. The merge should write its output without a whole-document copy and release the lock sooner. Callers such as the merge command should be able to keep the parsed policies alive, so freeing them costs nothing. Output must still be replaced atomically.

Today `merge_policy_files` takes a `DirectoryLock` on the output and loads the base and each add-on into a vector. It merges them into `*base` and clears the add-ons. Then `serialize_policy(*base)` builds the whole document as a `std::string`, which `replace_file(output, text)` writes. On return the locals are destroyed in reverse order, so the base policy is freed before the lock is released. For big documents this means a second full copy of the output in memory, and deallocation work inside the locked section.

The fs layer is growing a streaming form of `replace_file`. It hands a callback a `FileOutput`, which buffers small writes and sends large ones straight to the descriptor. I plan to use that with a sink form of `serialize_policy` that feeds pieces to `out.write`. Serialising cannot fail, so the callback just returns an empty Status. Write errors are stored in the output and come back from `replace_file`, where I keep the existing "failed to save merged policy" context. A failed fill must still leave the old output in place with no stray temporary, which the replace tests cover.

For lifetime, I add an overload that takes a keep-alive holder. The base and add-on vector are moved into it, and I merge into the held reference. The old three-argument signature stays and just forwards with a local holder. That holder belongs to the outer function, so it is destroyed only after the inner call returns and the lock is gone. `merge_command` now takes the holder and passes it through. The add-ons are left moved-from rather than cleared, and that is fine because the holder owns them. `read_file` now returns `FileBytes`, so I still need to check that `deserialize_policy` accepts it.